When the phrase view loads a new MIDI file, or clears its file, the position dial keeps the played arc and position text of the previous file. A freshly loaded file should show an empty dial at "01:01", and a cleared one should leave no arc behind.

Today setMidiFile, when given an empty path, clears midiPath, midiName and the labels' text keys. It never touches the playback position, so the dial still draws whatever arc the last file reached. On a real path it sets the name, enables play and calls loadBytes, and again leaves the position alone. If the user had played the first file to 1.3 and then loads a second, the ring stays red past the top marker and the label reads a bar from the old file. Resetting inside setMidiFile, rather than leaving it to each caller, covers both the clear and the load paths at once.

In the clear branch I call setPosition (0.0f) unconditionally. After loadBytes I reset only when reader.isParsed(), because a file that fails to parse has no beat grid to say "01:01" against. The order also matters: the reset must come after loadBytes so that the position text is built from the new file's tempo. A test should load one file, set the position to 1.3, then load a second file. It should check that the label reads the bar prefix plus "01:01" and that no played-arc red appears on the ring right of the top marker.